The project's source is formatted inconsistently. Many declarations in this dataset header, such as the OnIndexRebuilt callback, the Locate override and the two record-visiting overrides, are wrapped over two lines though they would fit on one. Elsewhere in the project some lines run past the width everything else keeps to. Every formatter run therefore produces unrelated churn. The whole tree should follow one wider line-width style, with no change in behaviour, so that diffs show only real edits.

Today this header breaks several signatures early. OnIndexRebuilt puts its name on a line of its own. Locate, visitStoredRecords and visitPrefixRecords split their parameter lists, even though each fits on one line at the width the rest of the code is moving to. The base dataset header does the same with Locate, Lookup and visitInStorageOrder, and its source does the same with Locate and Lookup. The cause is formatting. Nothing in the logic is at fault. The code was wrapped at a narrower width than the project now wants. In the other direction, InternalEdit has an if statement with its call on the same line, and that line is too long even for the wider width.

I am not going to join lines by hand. I will run the formatter with the wider settings over every affected file at once. The overrides here have to keep matching the virtual declarations in the base class and the definitions in the implementation file, and a per-file hand edit would leave them drifting apart. The same run also drops the column alignment of the trailing comments in TDataSetState and puts short case labels on one line with their return. It collapses the ActiveBufferGuard constructor body onto its signature and wraps IsTextType after a different operator. Lookup still wraps after keyValues, because the full signature is longer than the limit. That shows the formatter, not taste, decides where each line breaks.

Nothing semantic may move. The comments above each declaration stay as they are, and only whitespace and line breaks differ. For checking, the project should build with no new warnings and the existing tests should pass unchanged. A second formatter run over the tree should leave it byte-for-byte identical, which is what keeps the style from slipping again.